Writing a file from the shell helpers uses its own atomic-save logic, separate from the rest of the app. Saves should go through the project's shared safe-file writing routine, so all file writes behave the same and report errors in one consistent way.

Right now writeFile in the platform shell code creates the parent folder with QDir().mkpath and returns a Chinese error message if that fails. It then opens a QSaveFile, writes the bytes, checks that the written size matches data.size(), and commits. If any step fails, it builds its own error string from file.errorString(). That duplicates atomic-write handling which the project probably already has in a shared helper, SafeFile in platform/safe_file.h. Two copies can drift apart in their error wording and in how they handle edge cases like partial writes or a failed commit.

I'll keep the folder creation and its message as they are, and hand the write itself to SafeFile::writeAll(path, data), returning its result directly. That assumes writeAll returns an empty QString on success and an error message on failure, which I still need to confirm. Once this is done, the QSaveFile include is unused and can go. A test should check that a successful write returns an empty string and that an unwritable path returns a non-empty error.